When the disk fills up, every database error in the scoring server looks the same: a plain runtime error with a message. Callers cannot tell a full disk, which clears once space is freed, from a real failure. Because of this, a full disk can break sessions and scoring outright. A full disk should instead let sessions go on and pause scoring until writes succeed.

Right now Store reports every failure as std::runtime_error carrying only the error text. The statement helper's Fail() builds that message, and Exec does the same with the error string from sqlite3_exec. SQLite's result code is dropped on the way. The only way a caller could spot SQLITE_FULL is by matching message text, which is fragile. I'll add an exception type in the Store header that derives from std::runtime_error, so existing catch sites keep working. It carries the code and offers a DiskFull() test. That test masks the low byte, because Fail() will pass sqlite3_extended_errcode, and the extended codes keep the primary code in the low 8 bits.

The class comment has to say Store now throws this type. The first user is UseSession: when the throttled last_seen UPDATE fails with a full disk, I'll swallow the error so the session keeps working, and rethrow anything else. The scheduler probably also needs to catch this to pause scoring and retry its result writes. The job pages and the JSON can then show why scoring is paused. A test should check that DiskFull() is true for extended codes whose low byte is SQLITE_FULL and false for others, such as a constraint error.